The test FTP server only handles the upload side of the protocol. It cannot answer FEAT with a feature list, and it has no way to serve a folder listing over MLSD or LIST. That leaves the client's new folder-listing code with nothing to test against. Tests need a few things from it. They need to set which features the server announces. They need to give a folder a listing text. They need to choose how the data connection ends: complete with 226, cut halfway with 426, flooded until the client gives up, or stalled. Every folder without a listing should get 550. Flooded listings should count toward the existing flooded-bytes total.

The session's verb table covers log-in, TYPE, SYST, CWD, MKD, PASV, PORT, the three store verbs, ABOR and QUIT. FEAT, MLSD and LIST are not in it, so the rule-based fallback has no handler for them. The client's listing path needs all three. It decides between MLSD and LIST from the FEAT answer, then reads a whole data connection and checks the final reply. To test it I need a server that speaks those verbs and can misbehave in controlled ways.

FEAT is simple. I add a `features` option to Options. When it is empty, FEAT answers 502, the same as a server without the command. Otherwise it answers a multi-line 211 with one indented feature per line and "211 End" at the close. With this, one test can announce "MLST type*;size*;" and another can leave it out to push the client onto LIST.

For listings I keep a map from absolute path to a text and an end mode, guarded by the server mutex and filled by `setListing`. MLSD and LIST share one handler. It joins the argument onto `cwd_` and answers 550 if that path has no entry. I release the lock before any network I/O. Then the handler sends 150 and opens the data connection the same way stores do: accept on the passive listener, or connect out when PORT was used. Both listeners are reset afterwards. A failed data connection gets 425.

The end modes cover the client's failure cases. Whole sends everything and replies 226. Cut sends half the text and replies 426. Flood repeats the text until the client drops the connection. I want that loop to reuse the existing `floodWith` rather than duplicate it. Today it writes only to `control_`, so I give it a socket parameter and update the existing verb-flood call site to pass `control_.get()`. That keeps stop checks, the slice waits and the `floodedBytes_` accounting in one place, so the header note about flooded listings counting toward `floodedBytes()` holds. Stall sends half and then waits until the control socket becomes readable or the server stops, checking in `kStopCheck` slices so shutdown is never blocked. It then closes the data connection and replies 426.

The order of events matters. The data socket closes before the final reply, so a client that reads to EOF and then reads the reply sees them in a realistic order. The header comment also needs to list MLSD/LIST and FEAT among the rules.

Tests built on this should check several behaviours:
- With MLST announced, the client sends MLSD; without it, LIST.
- A missing folder yields no listing and the next command still works.
- A cut listing yields nothing even though bytes arrived, and the control connection stays in step after the 426.
- A flood stops at the client's byte limit, with `floodedBytes()` above that limit.
- A stall is bounded by the client's timeouts, both passive and active.